Parsing a CNOT/Rz block in the phase-polynomial merging pass looks up the shared table of operation kinds again for every node. The table sits behind an initialisation guard, so each lookup costs a call. In this per-node walk, which runs on every block, that overhead adds up. The parse should fetch the table once per block and give the same results as before.

In parse_cnot_rz_circuit, the first walk over the block calls well_formed(*node) for every unmarked node. well_formed calls block_kinds() itself to compare name_kind against kinds.cx and the other kinds. The loop then calls block_kinds() once more to test for rz. The function already takes a `const BlockKinds& kinds = block_kinds()` reference, but only later, before building RotationIndex, so that reference does nothing for the hot first walk. block_kinds() is probably a function-local static, so each call passes through a guard check and cannot be folded away. That means two calls per node.

My fix is to move the single `kinds` reference up to just after block_qubits_.clear(), before the walk. I will pass it into well_formed as a parameter and compare against kinds.rz in the loop. Then I delete the later declaration so the name is not declared twice; the code after it keeps using the same reference. I am choosing a parameter over caching a static pointer inside well_formed, because the parameter keeps the helper pure and leaves initialisation order to block_kinds() alone. Other callers of well_formed still need checking. The comparisons do not change, so behaviour should be identical. The existing parsing tests on early rejects (return 0) and on rz counting should pass unchanged.